The dealer/zone field fuzzer reaches into the main form's members to do its work. It reads Edit38, Edit37 and Label1–Label4 straight off the form. It checks the U_EditOnChangeOff flag and calls Edit38Change() directly. The form is being broken up: its controls now live in a named control registry, and the card-entry logic lives in a panel object. Key codes and the text-line helpers are also moving to new homes. The fuzzer needs to keep checking exactly the same properties through the new public surface, so that it still builds and keeps guarding the field's behaviour.

Right now the fuzzer holds a MainForm reference taken from the headless session and works on it the old way. It reads the field with form.Edit38->text() and the four headings through form.Label1..Label4->caption(). It asserts that form.U_EditOnChangeOff is false after each key. It then calls form.Edit38Change() and checks that running the change handler again leaves both the text and the headings as they were. The harness also seeds the board number through form.Edit37 and sends keys as form::Key values. All of these spellings depend on the form exposing its widgets and flags as public members. That is what the wider refactor takes away.

The need, then, is to say the same checks through the session. The session already carries s.controls, a registry that looks controls up by name. The fuzzer already uses s.text(u"Edit38"_s) to get the headless field it types into. I reach the field with s.controls.text(u"Edit38"_s) and the headings with s.controls.label(u"LabelN"_s). This way the control names stay the stable contract while the form's layout changes underneath. The silenced-entry flag becomes a question put to the panel, s.form.panel.cardEntrySilenced(). The direct re-run of the change handler becomes s.form.panel.editDealerZone(). With these the fuzzer still drives the handler itself rather than simulating a keystroke, which is what the idempotence check needs. headingsOf now takes the session instead of the form, and every call site passes s.

I could keep a MainForm& alias and hope the members stay. That defeats the point, though: the other fuzzers and unit tests are moving the same way, to s.controls.text(...) for Edit3, Memo1 and Memo10, and to panel.showDeal and panel.deal() in place of UDealarray. Going through the registry by name also matches how the script runner clicks buttons and panels. So I drop the alias altogether. The key enum moves from form::Key to ui::Key, along with Button, Panel and MenuItem elsewhere, so the switch over control characters has to follow. The include of text_lines moves from form/ to text/, and text::trimControls keeps its namespace.

The logic itself must not change. A three-character working value and a lone dealer letter are still forbidden. An empty field still means empty headings. A field that starts with a dealer letter still gets the expected headings, and any other text leaves the headings as they were before the key. The order inside enterField also stays as it is: capture the text and headings, move focus with setFocus, read the text again. Each lookup now goes by string. A misspelled name would probably come back as a null pointer and crash the fuzzer rather than report a finding. So I copy the names exactly: Edit37, Edit38 and Label1 to Label4.

Other places have to move in step. The window-run fuzzer, the article pane tests, the Qt key forwarder and the script runner all switch to the registry, the panel methods and the ui types. The main form probably has to offer panel, articlePane and mayClose, and the panel has to offer cardEntrySilenced, editDealerZone, showDeal and deal. Whether the registry's label accessor already exists still needs a look.

As for testing, the fuzzer is itself the test. It should build against the new surface and run its corpus with no new findings. That shows the panel's editDealerZone is still idempotent on the field and headings, and that entry is never left silenced after a key. A short run that includes the focus-change character \x07 also covers the enterField path, where an empty field beside a numbered board takes its text from the cycle.